Calls whose results we do not need are written as `(void)something(); // always 0` throughout the centered-slider tests, the knob tests, the main menu and the slider. The casts and the trailing notes about return values ("the value kept", "1 when so already", "always 0") are noise. They hide what each line is for, and the notes go stale whenever a return value changes meaning. We want these calls to read as plain statements, with no change in behaviour and a clean build. Comments that explain intent rather than a return value should stay.

Today every call whose result is ignored carries an explicit `(void)` and usually a comment saying what the discarded value would have been. In the centered-slider tests this covers several calls. `InstallRootControl` runs in `SetUp`. `GetAxis` runs inside `AxisOf`. `SetAxisPlacement` and `OnMouseMove` run on the thumb. `SetValueAndPlaceThumb` and `Detach` run on the bare slider. `skin.Create` is called inside the `ThrownText` lambda. The same pattern appears in the knob fixture's `Move` and `Release` and in the knob tests' `SetFocus` and `KillFocus`, in `LMainMenu::Initialize`, `ApplyDescriptor` and `MakeEntry`, and in `LSlider::Initialize`, `SetValue` and `SetValueFromThumb`. None of these results is ever used; the code only writes down that it ignores them.

The cast is there probably because these functions were declared so that dropping the result draws a warning. Deleting the casts alone could then bring those warnings back. I still need to check how the affected declarations are marked. If they are marked to warn on a dropped result, that marking has to go in their headers as well, or the build breaks under warnings-as-errors. Another option is to keep the casts and only trim the comments. That leaves the clutter in place, and the point is for these calls to read as ordinary side-effecting statements.

For comments I keep one rule. A note that only restates a return value goes: "always 0", "the value kept", "true", "1: the parent took note", "0 for the left button", "the count", "the id". A note that explains why the call is made stays, such as "its children may hold the focus", "held back", "the titles take the focus, never the bar" and "the name is free again". In `LSlider::Initialize` the line "Refused only for a name that cannot be interned" stays above the `AddHandler` calls. The `// always 0` on each fixture's `TearDown` line also stays as it is. Where a call spans several lines, as with `AddMenu` in `ApplyDescriptor`, the continuation indent follows the new start of the call.

There are two edge cases. In `WithoutAThumbTheSliderThrows` both lambdas passed to `ThrownText` become bare expression statements. They must still compile and still run the throwing call; only the discarded value changes. `QZ_OK` results that the tests check with `ASSERT_EQ` or `EXPECT_EQ`, such as `OnMouseDown` in `Press` and `OnKeyDown`, are left alone, because there the value matters. In production code nothing changes: `SetValue` still returns `GetValue()` after placing the thumb, and `Initialize` still returns `QZ_OK`.

No new test is needed. The existing slider, centered-slider, knob and main-menu tests should pass unchanged. The build with the project's usual warning flags should be clean; that is what shows no caller of these functions is left warning about a dropped result.